Today UPDATE gives the table no hint of which columns a statement assigns, so the table cannot limit its work to those columns, such as re-indexing only the affected keys. The table's row storage is also moving away from a plain vector per row. UPDATE should keep working on that storage and should tell the table which distinct columns it sets.

Executor::update currently copies each matched row with table->row(id) into a Row, applies the SET items, and hands all new rows to table->update along with the undo log. Row storage no longer holds a vector per row. Rows are read through RowView, a span of const Value, and changed through mutableRow. So table->row now returns a view, and I have to build an owned Row from that view's range before applying assignments. The rest of the loop stays the same.

The table also needs to learn which columns change, so it can probably skip indexes whose keys are untouched. I gather the distinct column positions from items that have a column. Two assignments to one column must not list it twice. A small vector with std::find is enough, because SET lists are short. table->update needs a matching parameter, and Table's other update callers need checking. Tests should cover these cases: UPDATE of a non-key column leaves index lookups correct, UPDATE of a key column re-indexes, and a column assigned twice behaves as before.